Raw output mode, where frames are streamed to standard output as ffmpeg's bgr0 for piping, spends more time than it should preparing each frame. Every pixel is split into four separate bytes before the frame is written, which makes the conversion a noticeable per-frame cost on large frames and long renders. The output must stay byte-for-byte the same: blue, green, red, then a zero byte per pixel, rows from the top, on any machine. What is wanted is for raw export to prepare frames at close to memory speed, so the piping is no longer held back by this step.

Today WriteRawFrame takes the 0x00RRGGBB words of a frame and fills a std::vector<unsigned char> four bytes per pixel. It shifts and casts each channel into place and sets the fourth byte to zero, then fwrites the byte buffer. That is a scalar loop doing four separate stores per pixel. It is correct, but it is slow for something that should be close to a copy.

The key observation is that on a little-endian machine a uint32_t 0x00RRGGBB already sits in memory as B, G, R, top byte. That is bgr0, except the top byte may not be zero in the source. So the whole conversion reduces to masking each word with 0x00FFFFFF and writing the words out. I gate this with `if constexpr` on std::endian::native, which needs <bit>. I do it four words at a time using a GCC/Clang vector_size(16) type, the same style as the plasma code's Lanes, so it lowers to SSE2 or SIMD128 where available and to plain registers elsewhere. Loads and stores go through std::memcpy, which needs <cstring>, to avoid alignment and aliasing assumptions. A scalar tail loop covers counts that are not a multiple of four. On a big-endian host I keep the byte-by-byte form, writing into the word buffer viewed as unsigned char, so the output bytes stay identical there as well.

The buffer becomes std::vector<uint32_t>, so the declaration of rawBuffer in main has to change with the signature. The fwrite becomes `fwrite(out, sizeof(uint32_t), count, stdout)` and its result is compared with count instead of a byte size. The error message stays "cannot write to standard output". I deliberately do not write the source pixels directly: they may carry a non-zero top byte, and the zero is part of the format. I also prefer a cheap copy into a reused buffer over mutating the caller's pixels.

The edge cases are the tail (count mod 4 nonzero, including frames smaller than four pixels) and sources whose top bytes are set. A test should check that the written bytes equal B, G, R, 0 for each pixel. It should use source words with a garbage high byte and a width×height not divisible by four, and compare against the old byte-wise construction.